The loader dialog's tests are split into many small cases that each build a dialog, show it and check one narrow fact. Several pairs are near copies: rebuild versus skip, adding several files versus adding into a root folder, the three "100 rows" limits, and double-click success versus a failed lookup. Some only compare row prefixes where whole rows are known. I want them folded into fewer tests that each follow one realistic sequence. Every behaviour now covered must stay covered, and checks should compare full rows and paths, so the suite is shorter, easier to read and stricter.

Today the rebuild behaviour is spread over two tests. One shows the dialog twice with a single saved row that has no parameters. It checks that the choice dialog opens without Cancel but with Skip, and that each showing asks again. The other uses two saved rows, skips the first, and checks only that one row is left whose path starts with a.ds1 and that no box appeared. I can run all of this on one dialog with both rows saved: choose 1, then 0, then Skip. The a.ds1 row gets its parameters from the lookup, so I can write out its full expected text once and compare every showing's rows exactly. After the skip only that row is left and no message box has appeared. The final check that the script finished then covers all three showings.

Adding several files has the same split. The root-folder test only proves that "D:\" plus a name gives a single separator. I can queue a second file answer from "D:\" with one file and choose Add twice in the same showing. The path list then has to be exactly b.ds1 (already saved), a.ds1, neg.ds1 and D:\r001.ds1. This also shows that B.ds1 in another case is dropped as a duplicate and that unknown.ds1 is left out. The only box stays the lookup's "Unable to Find unknown.ds1 in kelvorn_loader.ini".

Two of the three 100-row tests share FillRows(d, 98). I can loop over two selections. With two files, both are taken quietly. With four, which is enough because anything over two overflows, only two are taken. In both cases the count is 100 and row 99 is RowMap(101). For the overflow case I choose Add a second time with nothing queued for the file dialog. If a file dialog opened it would be recorded as an error, so checking that the script finished inside each iteration proves the full list never opened one. The count must still be 100 afterwards. One edge needs care: BoxTexts gathers boxes across both iterations, so I check it once after the loop. It must equal exactly kMaxFilesAddedMessage followed by kMaxFilesMessage. That also proves the two-file case showed nothing.

For double-click I add a third saved row, gone.ds1, with known parameters, and double-click it after the empty-space click. Its lookup fails, so no choice dialog opens and the single queued choice answer is still consumed only by row 1. The rows after that click must equal the rows before it, and the only box is "Unable to Find gone.ds1 in kelvorn_loader.ini". Row 2 must read exactly gone.ds1's path followed by "|Kept|data\kept|5|6".

I prefer merging inside sequences over a parameterised fixture. These behaviours really happen in order on one window, and a sequence tests that state carries across showings and repeated commands, which separate fresh dialogs never do. The cost is that an early failure can hide later ones. Comments above each merged test, or its name, say what it also covers, so the old test names are not lost as documentation.

The startup, run and view test files get the same treatment. Enter-not-ending folds into the empty command line test. The two command-line limit cases share one loop. The refused-run helper becomes a case table. The view layouts are checked again on a second showing. None of these should change production code. What the tests must pin down is exact row and path lists, exact box sequences, and that the script finished after every sequence.